The batch converter only recognises WAV and MP3 sources by hard-coded type numbers and branches between WAV and MP3 output. Any other format, or a new target, needs edits in several places. Batch jobs should convert between whatever formats the format registry describes, and should report a clear unknown-type result when a source cannot reach its target.

Today BatchConvertWorker rejects any job whose sourceType is not sourcetype::kWav or kMp3. MakeBatchFile maps that integer to a format name and looks it up with FormatNamed. The conversion step branches on targettype::kWav to call either ConvertToWav or ConvertToMp3. So the set of supported pairs lives in integer constants rather than in the CAudioFormat objects that already describe each kind. I want jobs to carry format pointers for source and target. Each format will say which Conversion produces it (WAV gives ToWav, MP3 gives ToMp3), and the file will dispatch by that Conversion. Putting that dispatch in a single CAudioFile::ConvertTo keeps the switch in one place instead of copying it into every caller.

RipChannels needs a channel mask, so ConvertTo cannot offer it and returns err::kNotOffered. A source that cannot make its target, such as MP3 to MP3, also comes back as kNotOffered from the base ConvertToMp3. The worker should turn that into kBatchUnknownType instead of reading GetError. BatchFileMaker now takes a BatchFormat, so test makers and job setups need updating. Tests should pin down that a missing source or target format yields kBatchUnknownType, that WAV to MP3 still converts, and that an unsupported pair ends as kBatchUnknownType.